Bubble-point solving with the Lee-Kesler model says "No solution" for some points that do exist. For CO2-CH4-N2 0.8/0.15/0.05, the bubble pressure at 10 C lies about 2 K below the curve's critical end, near 10.1674 MPa. It is still rejected. For CO2-CH4 0.5/0.5, bubble temperatures at 6 and 8 MPa fail when the search starts from 10 C, yet they are found from -10 C (228.43 K and 244.57 K). Points near the critical end, or reached from a poor start, should be solved, and they should agree with the result from a good start.

Both failures come from the same part of the solver: the step that follows the curve from a point it already has to the requested temperature or pressure. In the first case, near the critical end, the substitution stops short at 10.1673697 MPa. The secant run from there reaches 10.1674039 MPa, but that value is taken to be a different point and refused. In the second case the first point found, at 249.17 K, is not on the bubble curve at all. It splits the feed into two vapour-like phases at 6.545 MPa, where the curve itself is at 8.54 MPa. Walking from that point, the solver turns the wrong way at 6 MPa, and at 8 MPa it brackets a root between two different branches of the model's equilibria. It reports "No solution" in both cases.

Loosening the tolerance that decides whether the secant result is "the same point" would hide the first failure, but it would also accept real jumps to other branches. I would rather confirm a candidate with Newton's method on the pressure. I also want the walk itself to recognise when it has left the branch. If the first step moves the pressure away from the target, the point it reached is kept as a candidate for another branch. If the misfit does not close as the bracket narrows, the bracket spans two branches and is not a true crossing. A pressure that leaps away from the target by a large factor in one step also marks another branch, so the step is shrunk rather than taken.

There are edge cases to cover. A turn of the curve in temperature must not be mistaken for a branch change, because near a turn the misfit closes only as the square root of the width. The curve may also end at a critical point in the direction of the walk. In that case I fall back to Newton's method or to tracing from the last point.

The tests should pin down both cases. For the ternary, the result must be solved with two distinct phases. An independent Newton solve in pressure, seeded with the result's K-values, must agree with it to a relative 1e-8, and the pressure must be 10.1674 MPa to within 1e-4. For the binary, at 6 and 8 MPa, the result from 10 C must match the result from -10 C to a relative 1e-6, and a Newton solve must reproduce the requested pressure to the same relative accuracy.